An INI file saved as UTF-8 by Windows Notepad starts with a byte-order mark, and the profile reader handles it badly today. The mark sticks to the name of the first section, so that section's keys cannot be found, and non-ASCII values are decoded in the configured code page instead of UTF-8. Such files should read correctly: the first section intact and values decoded as UTF-8. Writing a value back should keep the file UTF-8 with its mark.

Right now `ProfileFile::parsed()` hands `file.readAll()` directly to `parse` with `CodePage(m_codePage)`. `writeString` reads the existing bytes, parses them in that same code page, and writes back the raw line text. Nothing ever looks for the bytes EF BB BF. They are decoded as part of the first line, so "[DB]" no longer matches as the name DB and its keys are lost. Cyrillic values written in UTF-8 also decode as garbage under a single-byte code page. I plan one small helper that both paths call. It checks whether the bytes start with the mark. If they do, it strips the mark and returns a UTF-8 `CodePage`. If not, it returns the configured page. The mark wins over the configured page, because it is an explicit statement from whoever saved the file.

For writing, I record whether the mark was present before stripping it, and prepend it to the output again. A file that was UTF-8 then stays UTF-8 and an editor still recognises it. New values are encoded with the UTF-8 page the helper returns, not with `m_codePage`. Files without a mark keep the current behaviour. The test should write a marked CRLF file with two sections and a Cyrillic value. It checks that every key reads correctly, including those in the later section. It then rewrites the value and compares the exact bytes: the mark first, the new value in UTF-8, the other lines untouched. Last, it reads the value back.